The virtual radio cannot yet behave like a noisy cable. Its faults can time out, cut a reply short, lengthen it, refuse with "NG" or store a wrong digit. None of them spoils a byte on the line while keeping the reply's length, and none scatters random damage over a long run. So nothing shows that the program refuses a corrupted reply rather than taking wrong data. I want two command-line faults. "spoil@AT" answers a block read with one data digit replaced by a non-hex character. "garble=N" spoils N replies in 1000 by swapping, dropping or adding a byte. Tests also need to be able to spoil replies themselves.

At present VirtualRadio::answer builds the body and then applies the keyed faults. shortAt chops the last character and longAt appends a '0', so the length changes both times. A length check in the program catches those easily. A single character that is not a hexadecimal digit, at the right length, is a different test of the parser, and no fault produces it. There is also no fault that hits replies unpredictably, which is what a real bad cable does, so the program's retry path is only ever exercised at hand-picked exchanges.

I plan two faults. The first, spoilAt, is keyed like the others and parsed through the same keyed table. In answer it replaces body[32] with faults.spoilByte, which defaults to 'G', but only when the body is 64 characters long, so that it hits only block-read data. The help text calls that position data digit 33. The second, garblePerMille, goes through the same numeric loop as delay= and baud=. Its upper bound is 1000, not 1000000, because it is a count out of a thousand. Garbling works on the whole reply, echo and answer together, because a noisy line doesn't care which part it damages.

The byte-level damage goes into one free function, SpoilReply, taking a Spoil kind of Swap, Drop or Add, so that garble and the tests use the same rules. Add at the reply's size means appending after the last byte, and a test that walks every position up to and including the size relies on that. When garble swaps, it must choose a byte that is not a hexadecimal digit. A hex digit replaced by another hex digit is simply another valid record, and nothing in the reply can reveal that. Garbling at random with a real random device would make failures impossible to reproduce, so I use a std::minstd_rand with a fixed seed, held in the radio. A counter behind garbledReplies() lets a test confirm that damage actually happened.

Tests also want to spoil specific exchanges in their own way. For that I expose replyFilter, which receives the exchange key and the reply as the radio would send it, and returns what goes out on the line. Where exactly garble and the filter are applied in receive still needs a careful look, so that pacing, delay and stray characters keep working on the final bytes.

The tests should pin down several things. A spoilt read must be refused, never taken as data. With garble set, every run must end either with exactly the radio's records or with the right message. For the session-level case, every position and kind of spoiling of a 0400 read and a 0400 write reply must be refused, or else yield exactly the record or the confirmation that was sent. Data swaps to other hex digits are excluded from that check.